The cpumask header offers only non-atomic ways to set or clear a single CPU in a mask. The scheduler work gives tasks and runqueues masks that other CPUs read without holding a lock, so updates to those masks must be atomic and must not race with concurrent bit changes.

Today the single-CPU helpers are __cpumask_set_cpu and __cpumask_clear_cpu, which wrap __set_bit and __clear_bit. The double underscore marks them as non-atomic read-modify-write. That is fine while one owner holds the mask under a lock. The scheduler state now landing in task_struct, such as cpus_allowed next to nr_cpus_allowed, is guarded by pi_lock and the task's runqueue lock, but the scheduler work also brings masks that other CPUs scan locklessly and that several CPUs may update. Two CPUs doing a plain read-modify-write on the same word could lose a bit.

I follow the usual kernel naming: the unprefixed cpumask_set_cpu and cpumask_clear_cpu become the atomic forms, built on set_bit and clear_bit. That means including asm/bitops.h. I keep the existing double-underscore versions for callers that own the mask. A test should set and clear different CPUs in one mask from both CPUs at once (NR_CPUS is 2) and confirm that no update is lost. I still need to check that asm/bitops.h really provides set_bit and clear_bit for unsigned long words.